Drive letters for mounted volumes should stay put for the life of the process. Today, when a volume that sorts earlier is unmounted, a later volume can end up with a different letter, so any path built on its letter breaks. A volume should keep its letter while it stays mounted, and a freed letter should go to the next volume that appears.

I suspect the letters that ReadDriveTable gives out come from each volume's position in the freshly read mount table. If so, unmounting an earlier volume moves every later one down a letter. The quick fix the code seems to invite is a steadier sort key, but any scheme that works only from the current table still moves letters whenever an entry disappears. So I plan to keep a per-process record from mount point to letter. A mount point already in the record keeps its letter. A new one gets the lowest free letter. A mount point that is gone gives its letter back. I still need to check where this state should live, whether ReadDriveTable can be called from several threads, and what should happen if the letters run out.

The test goes in the DriveTableOnVolumes group and works on real mounts. It creates two tmpfs mounts, a and b, under a TempDir and skips when mounting needs root. It records both letters and detaches a. It checks that b keeps its letter. Then it remounts a and expects a to get its old letter back, since that is the first free one, while b's letter is unchanged. At the end it detaches both mounts, though an ASSERT that fails before then returns early and leaves the tmpfs mounts behind.